A kept folder's access list can hold an entry that applies only to what is created inside it. Today such an entry is ignored, so the check reports nothing. Yet Setup's own files in that folder would inherit the entry, and another account could then change them. The check should report this for kept folders. It should stay silent for folders above and when the passed-on rights only allow reading.

Right now `OthersRights` skips any allow entry marked `inherit_only`. Because of that, `Problem` treats a kept folder with an inherit-only entry giving a user Delete or GenericAll as clean, and the test even says it "grants nothing here". That is true for the folder itself but not for the files Setup will write there, since they inherit the entry. I don't want to just drop the `inherit_only` skip. That would count the entry as a right over the folder itself and produce wording like "delete or rename it", which is wrong. It would also wrongly flag folders above.

Instead I'll add a separate `Reach::kMadeInside` pass that looks only at inheritable entries. It runs only when the role is not `Role::kAbove` and the entry is a folder. An account is listed when what it passes on includes writing or appending data, deleting children, deleting, or changing the access list or owner. It is reported as "change what is made in it" after the accounts with rights on the folder itself. `AccessEntry` gets a flag for whether an entry is passed on, so the test helper `InheritOnly` must set it to true. The tests pin three cases. A kept folder passing on Delete gives the exact message naming the user. The same kind of entry with GenericAll on a folder above yields nothing. A kept folder passing on only the read mask 0x1200a9 yields nothing.